Two test files each keep their own identical copy of the code that turns an upright test picture into the pixels a camera would store for a given EXIF orientation. The duplicates can drift apart without anyone noticing. We want one shared test helper for this, declared in the common test header, so every test builds oriented fixtures the same way.

Today each of two test sources has a private Shown, which maps a stored pixel to where it is displayed for orientations 2 through 8 (anything else leaves it in place). Each also has a Stored function that swaps width and height for orientations 5 and up and fills a Format_RGB32 image pixel by pixel from the upright picture. The copies match today, but a fix to one would not reach the other. I am moving the logic into the shared test support file that already holds MakeHeic, under the test namespace. The public name is StoredForOrientation, declared in the header next to MakeHeic. Shown becomes a file-static helper because only this function needs it. I am not adding a second path through QImage transforms. The point of these fixtures is to follow the EXIF definition directly, independent of the decoding code under test.

Both callers lose their local copies. PhoneJpeg and CameraJpeg in the first file and CameraJpeg in the second now call test::StoredForOrientation or StoredForOrientation. The mapping stays exactly the same, so the existing orientation tests should keep passing with no change in expectations. They already check each orientation against MarkedPicture, and that remains the check that matters.